The account panel in the journal screen shows figures that do not fit their fields in misleading ways. A share of -150 % is cut to three characters and reads as "-15%". Probably other figures are cut the same way, or run into their neighbours: huge balances, a month's movement wider than its window slot, and chain ends or counts of seven digits at the row's end. A figure with digits missing passes for a real one. Any figure too wide for its field should instead fill that field with '*', so that nobody reads it as a true value. A seven-digit chain end should still show in full.

Today print_share formats the share with "%3.0f" and prints it through "%3.3s%%". Anything below 1000 is clipped to three characters, so -150 comes out as "-15%". The month window prints each movement as "%6.0f ", and the chain ends and the movement count at the row's end are six-column fields. I expect a wider value either pushes later text along or loses digits under the next field. The account search line and the VAT journal line are getting the same treatment, so the panel should follow the same rule: cut nothing, and fill an over-wide field with '*'.

For shares, I keep the existing overflow text and use it whenever the formatted value does not fit in three columns. That covers 1000 and up, and also -100 and below. A month's figure may use the blank after it, because the next month's figure leaves that column free, so seven characters still print. Anything wider prints "****** ". A chain end with seven digits gets seven columns and starts one column further left. The balance before it then moves one column left too, so a blank stays between them. Beyond seven digits, the seven columns fill with '*'.

The test should set up one account with every figure oversized at once. The balance is 17 characters against 16 columns. The chain ends are 1000000 and 9999999. The movement count is -32768, which stays six wide. The month movements are eight digits, seven digits, and 1.5e12 against a reference that gives -150 %. The previous-year balance is 1e15. The test then checks exact column slices on rows 18 to 20. It also includes a normal " 1%" share, to prove that figures which fit still print unchanged next to the starred ones.